The header comments of the ISO program runner, and of other files such as the arc-by-radius writer, have grown into long essays: every rule comes with examples, exceptions and the reasons behind it. That makes the code hard to scan, and the same reasoning ends up copied or drifting between files. What is wanted is a short header that states the rules and bounds the runner follows, plus a pointer to one design document where the reasons live. The rationale stays recorded, but in one place that can be kept up to date.

Today the runner's header lists each rule where controls differ as its own bullet, with worked examples ("#1=1 #2=[#1+1]", "G90 X#1" giving "G90", "#2=#1^0.5") and asides on why. These cover: assignments take effect after the line, vacant address words are left out, M99 in the main program ends the run or jumps with P, text after an expression that cannot start a word stops the run, the "%" lines and "/" block delete, M98/M97/M99/M30/M02 leaving the block, system variables, the block limit, call depth, calls not in the file, and errors. The arc writer has the same problem with its measured tolerances. None of this is behaviour; it is explanation sitting in source comments.

I keep the rules as one compact paragraph and the limits as a second. Those are what a reader of the code needs to check the code against. The "why" moves behind a reference to the "Extended reading: the ISO program runner" section of docs/design-rules.md. I do not want to trim the bullets in place instead, because a lighter list in each file still invites the reasons to creep back in and drift apart. I also tighten the system-variable line to "a control standing ready without offsets" and drop the mention of the table in ext_macro.cpp from the header.

The risk is losing detail. The short form no longer mentions "%" lines, the examples, or that the end of a subprogram's text or the next O-number returns as M99 does. I need to make sure the design document section carries all of that, and that its heading matches the reference text exactly. Otherwise the pointer leads nowhere. The change touches comments only, so no test should change, and the existing runner and arc tests should pass untouched. If the project checks that doc references resolve, that check should cover the new pointer.